Update file names that are too long for a directory entry (more than 255 bytes of UTF-8) are accepted today, and the download fails later with an unclear error. Such names should be refused up front with a sentence that says why. Any message that shows the name should stay short enough to show, whatever the update information gives.

Right now IsSafeDownloadFileName judges only how a name is drawn. The caller writes its own "Invalid update file name" message around VisibleFileName. No byte length is checked anywhere, so a name that no disk can hold gets through. VisibleFileName can also turn an enormous name into an enormous message. I'll put the refusal text in one place, DownloadFileNameError, which returns an empty string when the name is fine. UpdateFileDownloadPath then just passes that text on instead of building its own. Keeping IsSafeDownloadFileName lets existing callers stay as they are, but the two must agree exactly.

The fuzzer should pin down three things. An empty refusal holds exactly when the name is judged safe. Every accepted name has a UTF-8 size no greater than MaxFileNameBytes. The visible form never exceeds 8 × MaxFileNameBytes + 1 characters, a margin that leaves room for escapes like <U+XXXX> plus one ellipsis. The unit tests should cover the exact edges in different scripts, such as 255 bytes of ASCII passing and 256 failing, and three-byte Han characters landing on the limit.